The checks that decide whether a trace may start report trouble as a bare string, where an empty string means "go ahead". Starting the card does the same. Elsewhere in the project, file reading and writing are moving to one shared result type that carries a state and a message. The trace-start path should report the same way. Callers could then tell "refused" from "allowed" without relying on an empty-string convention, and refusal messages would travel like any other file or acquisition failure. Every refusal text the user sees must stay word for word the same.

Today TraceRefusal returns a std::string. It walks a fixed order of checks: AcqTime being positive and finite, T_end / AcqTime fitting in an int32, 1000 / AcqTime being finite, the device number range, model-cell availability, card presence, channel and pacing refusals from the backend, missing protocol or subprotocol, then each module's own refusal (NaK, FiringClamp, Noise, SMOC, DynVC, OnlineComp, Artifacts, PP), and finally the trace-array and warning-list allocations. The first non-empty text wins, and an empty string means the trace may run. PrepareTrace tests `!why.empty()` and passes the text to Refuse. Acquisition::DaqStart follows the same empty-string convention.

The rest of the codebase is converging on Files::Result. Reading::ReadWhole, AppendToListOfFiles and the calibration-name readers and writers now return it instead of filling an error out-parameter. Tests use IsDone, IsFailed and message. Leaving the trace-start path on bare strings means two ways of saying "failed" sit side by side, and DaqStart can't join the shared type unless its caller here moves too. So I'll make TraceRefusal return Files::Result. Each early return becomes Files::Result::Failed with exactly the same text, and the final `return {}` becomes Files::Result::Ok().

An alternative is to keep the string and wrap it only at the call site. That would leave TraceRefusal as the odd one out, and it wouldn't help DaqStart. I'm keeping the module refusal functions (NaKRefusal and the rest) and the backend's ChannelRefusal and PacingRefusal on strings for now. Converting all of them widens the change a lot. Wrapping their non-empty text in Failed at this one point keeps behaviour identical. The suffix " Choose another device or \"No DAQ-card\"." still goes onto the channel refusal before wrapping.

In PrepareTrace I'll test `!allowed.IsDone()` rather than IsFailed. The reason is ReadWhole, where a Result can be neither done nor failed, for example a missing file. Treating anything not done as a refusal is the conservative reading, and it matches how the calibration reader bails out. Refuse still takes the message. The DaqStart call gets the same treatment, which assumes DaqStart now returns Files::Result. I need to check its declaration and definition in the acquisition code, along with any other callers, and update them together. TraceRefusal's declaration in its header has to change too. I also need to check for other callers of TraceRefusal, perhaps a UI pre-check or tests, that still compare against an empty string. They will stop compiling, which is at least loud.

On edge cases: the ordering of checks must not move. For example, the int32 bound must still be tested before i_end is computed from `std::trunc(T_end / AcqTime)`. The NaN handling in `!(AcqTime > 0)` stays as it is. The memory checks still run last, so arrays are only allocated once everything else passes. An Ok result must carry an empty message, so nothing stray reaches Refuse.

Tests should pin down that a valid configuration yields IsDone, and that a non-positive or NaN AcqTime fails with the exact existing "AcqTime must be a positive number of ms" text. An out-of-range DeviceNumber should give the "is not one of 0 (no card) to 5." message. A refusing module's text should pass through unchanged. Where a fake backend exists, the channel refusal should show the appended suffix, and a DaqStart failure should reach Refuse and make PrepareTrace return false.